The test suites contain scattered code that saves pictures of forms and dialogs as PNG files whenever an environment variable is set. Some tests read TQSL_SCREENS_DIR and others read TQSL_SCREENS. This was an ad-hoc way of looking at the screens by eye, and it is no longer wanted. It adds noise to tests whose job is to check behaviour, and in places it changes that behaviour: it shows, resizes or waits on widgets, or emits signals only when the variable is set. The tests should check behaviour and nothing else, with no side output depending on the environment.

In the login tests there is a local helper, `screen`, in the anonymous namespace. It reads TQSL_SCREENS_DIR and, when the variable is set, creates the directory and saves the widget grab with a QVERIFY. Four places call it: the hint-visible and hint-hidden login dialogs, the first appearance of the TfrmLoginPwd question, and the wait message after repeated failures. The question case also needs a `pictured` flag inside the recursive `answer` lambda so that only the first question gets saved. All of this is capture code. None of it asserts anything about the login behaviour.

I am taking the feature out completely rather than fixing it. The other test files do the same job in different ways. Some use a different variable name, TQSL_SCREENS. Some only run show(), resize(), qWait, or emit rowDoubleClicked on the summary grid when the variable is set, so a test can run differently depending on the environment. The QVERIFY on save can also fail a test just because a directory can't be written. Gathering everything into one shared helper would keep all of that, so removing it is the simpler fix. Here that means deleting `screen`, its four call sites, and the `pictured` bookkeeping. Once the flag goes, the lambda only records the title and acts on the answer.

In the other test files I remove the inline blocks the same way, along with comments that still mention TQSL_SCREENS_DIR. I also remove includes such as QDir that are left unused. In this file `screen` was probably the only user of QDir, so its include needs checking. The same goes for any other include that only the capture code used. I leave `editIn` and `setSuperPassword` alone.

No new test is needed. Every existing assertion stays as it is, including the Label2 visibility checks, the titles list, and the countdown text from 2 seconds to 1 second. The check is that the suites still pass the same way whether TQSL_SCREENS_DIR or TQSL_SCREENS is set or not, and that nothing is written to disk either way.